When a long number is typed into the pocket calculator window, the window changes size or the display label spills past its right edge. The window should keep its size and the display should stay inside it, while still holding every digit typed.

The display of `TPocket` is a `QLabel` named "Label1", and the text it shows grows with every digit. A label's size hint follows its text, so the layout probably lets it widen the window or push it past the window's edge. I don't want to cut the number short, because `display()` must still return every digit typed. The fix therefore belongs in how the label takes part in the layout, for example a horizontal size policy that ignores the text width. Clipping or truncating the stored text is the wrong place for it. I still need to check the window's layout and any fixed sizes to choose the least intrusive setting.

The test shows the window, waits for it to be exposed and records its size. It then types 70 sevens followed by "123" and processes events. It checks three things: the display holds the whole string, the window size is unchanged, and the label's right edge stays less than the window width.